Every read-only hardware "get" command (trusted boot, memory, CPU, power policy, smart card, platform) repeats the same boilerplate. Each has a static factory, a constructor that sets a description, empty input-spec and output-spec builders, and a try/catch that turns a HalvoException into a prefixed error message. This is tedious and easy to get subtly wrong. The trusted boot command should instead state its description, result shape and failure message once, and otherwise behave as it does today.

TrustedbootGet does three things by hand. It has a New() factory and a constructor that calls SetDescription. GetInputSpecInternal returns an empty InputSpec, and GetOutputSpecInternal sets Columns().Template() as the root object. ExecuteInternal wraps Columns().Record(SecurityInfo()) in a try/catch that reports "Unable to get trusted boot status: " plus error.what() with error.GetKind(). The sibling commands repeat this shape. Some of them also call Columns().SetDefaults(*this) or have a separate GetOutputStructure. I am moving these to a DeclaredCommand base that takes a description, a ResultShape::RecordOf(Columns()) and a failurePrefix. I prefer this to a helper function each command would still have to call, because a base can own the spec builders and the exception translation in one place. ExecuteInternal then shrinks to the real work, and the HalvoException and Misc includes go away.

The header has to change too. The base class changes, and the declarations for New, GetInputSpecInternal and GetOutputSpecInternal go. Callers of TrustedbootGet::New() probably need checking against whatever the base provides. This command never called SetDefaults, so I need to confirm that RecordOf does not quietly add column defaults here. A test should pin down three things: the output template still matches the columns, the description text is unchanged, and a HalvoException thrown by SecurityInfo() still produces the same prefixed message with the same error kind, not an uncaught exception.